When a drum note is cut by a later note, the cut version of the sound should be bit-for-bit identical to the note played alone up to the cut point. Live playback learns of a cut only a lookahead before it happens and may switch sounds mid-note, so any difference would be audible.

Right now DrumSoundBank::CutSound builds the cut sound by subtracting the later note's render, next, from pair. Before the cut, that result only approximates the note alone, because rounding in the combined render and the subtraction leaves tiny differences. An offline mix that always uses the cut sound never notices. A live mixer, though, probably starts the note alone and switches to the cut version once it sees the cut coming. If the two buffers disagree even slightly at the switch point, the result is a small discontinuity.

The simplest fix is to copy alone's samples over pair's prefix after the subtraction and before TrimSilence. I don't want to switch buffers only at the cut frame, because the whole point is that the switch can happen anywhere before it. The prefix length is 2 * cutAt, which probably means interleaved stereo, clamped to pair.size(). I still need to confirm that alone->Samples always holds at least that many samples. A test should check that the cut sound's samples before the cut equal Sound(key, velocity)'s samples exactly.